On Windows, the game takes %APPDATA% as its roaming data folder whenever it is non-empty, even a relative value like "rel". It then makes its user-data folder under whatever directory it was started from. A relative value should be ignored, and the folder the shell reports used instead.

Today roaming_app_data returns %APPDATA% as soon as _wgetenv finds it with any first character. Only otherwise does it ask SHGetKnownFolderPath for FOLDERID_RoamingAppData. A relative value therefore resolves against the working directory, so user data lands wherever the game was launched. I want a small local check for an absolute path. It accepts any first character followed by a colon and then a backslash or forward slash, or a share path starting with two backslashes. Anything else falls through to the shell's known folder.

"C:foo" is drive-relative, so it has to be rejected, and the third-character test does that. I am not calling PathIsRelative, which would make this check depend on shlwapi. A test sets the folder variable to "rel" alongside the fallback environment. It should then pin down that the run still exits 0 and that no "rel" folder appears in the test directory.